The archive source file and its neighbours break our formatting conventions. Some lines run past the column limit, and some function bodies sit on one line. Bring these files into line with the project style so diffs stay readable and the formatter check passes. Do not change any behaviour.

In this file the OpenArchive signature runs past the line limit. CloseArchive is written as a one-line body, and the WriteArchiveIndex signature is also too long. The sibling files have the same problems. Some long conditionals and ternaries are not wrapped, small functions such as FileHandle::Sync and ProgramLogContext are kept on one line, and includes are out of order: string_view comes after a project header, and stdio.h sits in its own block after the POSIX headers. The fix is to wrap at the column limit with continuation arguments aligned to the opening parenthesis, and to expand short function bodies onto their own lines. I will not collapse anything else.

This is purely a formatting change. Every token stays the same, including the (void) casts in the stub bodies and the nullptr return. The header's declaration of OpenArchive should be wrapped the same way as the definition so the two match. The WriteArchiveIndex declaration in the header can stay on one line for now. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over these files should report nothing.